The set of stages is written out separately in several places. These are the replay file's range check (0 to 21, or 99), the chooser's grid, the next-stage rule, and the file-name formats for maps, tunes, demos and best replays. Adding or renumbering a stage means finding and editing each of them, and any one that is missed goes out of step with the rest. There should be one list of stages that all of these follow.

In the replay reader, check_fields rejects a start record unless s.stage is at most 21 or exactly 99. That hard-coded rule has to match the chooser's STAGES array, the next_stage logic in the stage intro, and the snprintf patterns that build the map, tune, demo and best-replay file names. The other places are moving onto a shared stage table, so this check should ask that table whether the stage exists through find_stage. Keeping its own copy of the bounds would let the reader accept numbers the rest of the game cannot play, or reject ones it can. I include play/stage_table.h here. The error text stays the same.

Edge cases: stage 0 and the boss at 99 must still pass. A number such as 22, or anything between 22 and 98, must still fail, as long as the table lists only what the old rule allowed. A test should pin that exact set by checking each boundary against the table. It should also show that a replay with an unknown stage is refused with "ステージ番号 N はありません".